Two test files build a random network and take it through the layout's first phases (levels, promotion, dummy chains, level structures) with identical hand-copied setup code. Keep one shared version so the test suites cannot drift apart when that sequence changes.

Right now this test file has its own local helper, RandomLevelled, in an anonymous namespace. It calls RandomLayoutNetwork, loads the network with PredecessorsOf, checks AssignLevels with EXPECT_TRUE, then runs PromoteLevels, InsertDummyNodes and BuildLevelStructures. The search test's Ordered helper repeats exactly those steps before it calls OrderLevelsByMeanPosition. Keeping both copies means any new phase or reordering has to be edited in two places.

RandomLayoutNetwork and PredecessorsOf already live in a shared test header, so I'm moving the helper there as an inline function next to them and deleting the local copy here. ShufflePositions stays local because only this file uses it. The helper calls EXPECT_TRUE, so the header has to include gtest itself. Ordered then becomes a call to the shared helper plus the ordering step. No test behaviour should change: the same seeds go through the same phases, so existing assertions should pass unchanged.